The result outputs are harder to use than they should be. The picture shows the part from one direction only, so judging a result means running the task several times with different views. The caption gives no mesh size when the mesher chose it from the fineness, so a reader cannot tell how coarse the mesh was. The model.dxf holds only the coloured mesh: it has no legend, title or caption, so its colours cannot be read, and some CAD programs open it on an empty view. I want a single sheet that shows all four standard views, a mesh size in every caption, and a DXF that reads on its own.

Today the result step builds its scene in pictureScene, which sets scene.view by casting m_cl.view straight to ETaskView. It then hands the scene to a TaskPicture and writes result.svg and result.png from it, and finally calls writeDrawing(*mesh). That function builds an OdDbSubDMesh whose faces each take the mean of their corners' colours and writes it to model.dxf, with nothing else in model space. The mesh line of the caption names a size only when m_summary.mesh->size is set, meaning only when the user asked for one.

For the four-view sheet the command line needs a view value meaning "all", and that value cannot be cast to ETaskView. So pictureScene has to map it to eIso explicitly rather than let the cast produce an undefined view. The result step then picks a TaskSheet when the view is eAll and a TaskPicture otherwise. I keep the file names result.svg and result.png in both branches, so anything that reads them needs no change. I could loop over four TaskPictures right here, but composing the quarters, prefixing each panel's SVG ids and stitching the PNGs belong inside the sheet class. The scene is built once with pictureScene and shared by both branches, and also by the drawing.

For the caption, when no size was requested I report the tetrahedra's mean edge instead. I label it "mean edge" so it does not read as a size the user chose. meanEdge adds up the six edges between vertices 0 to 3 of each tetrahedron, which are the corners even on ten-node elements, and divides by six times the count. An edge shared by several tetrahedra is counted once for each of them. That weights the result a little but is cheap and fine for a caption. The value is in modelling units, so it is multiplied by m_units.lengthScale before it is printed in the summary's length unit. A mesh without tetrahedra returns 0, and the caption then leaves the phrase out.

writeDrawing now also takes the colour map from report->colorPolicy->getColorMap() and the scene, so the DXF legend uses the same map, title and caption as the picture. The layers are created before the mesh is appended, and the mesh goes on layers::kMesh. Its extents are read after appending, so the legend can stand to the right of it. addLegend runs inside the existing try, so an OdError from it is reported like one from the write itself. getGeomExtents' status is not checked, so whether a mesh with no extents still yields a sensible legend position needs a look.

Other pieces have to land together with this. The view enum and its parsing need the new value. TaskSheet needs implementing. addRoleLayers and addLegend must exist. The DXF writer has to emit $EXTMIN/$EXTMAX and an active VPORT that frames the model-space extents; otherwise the legend may sit outside the initial view.

Tests should pin down several things. The all-views run should produce an SVG with four nested documents whose ids carry distinct prefixes, so no reference crosses panels. A single view should still produce a plain picture. The caption should say "size" when a size was given and "mean edge" otherwise. A simple mesh should give the expected mean edge after unit scaling. The DXF should contain the mesh on its layer, the legend entities beside it, and extents that cover both.